Whoever starts the program cannot do anything at the moment the first start screen has actually painted its first frame. Something like a splash screen or a startup timing can only be closed or ended at that point without a visible gap. Starting the program should allow that.

Right now `Program::start()` builds a start screen with `newStartScreen()` and shows it. Then it goes on to take the journal and to offer back a game that did not end normally. `show()` only schedules the window. The caller has nothing to hook onto to learn when pixels are really on screen, and acting straight after `start()` returns would run too early. So I am giving `start` an optional `std::function<void()> onceShown`, defaulted to empty, so existing callers compile unchanged. When it is set, it is handed to a helper, `AfterFirstFrame::run`, together with the first start screen. The helper fires it once that window has painted.

I keep a pointer to that first screen rather than chaining off the temporary. Only the callback is moved in, and an empty one skips the helper entirely. The screen deletes itself when it closes, so the helper probably has to cope with the window going away before it ever paints. The journal and recovery code after it stays where it is.

A test should check three things:
- the callback runs exactly once, and only after the first frame;
- nothing fires when no callback is given;
- closing the screen early does not crash.